The AboutDlg and CrashReportDialog tests each repeat the same boilerplate to click a dialog's button from inside its modal loop. That boilerplate is a scheduled click plus a watchdog that ends a stuck dialog. The shared test support should handle this once, so dialog tests stay short and behave alike.

Right now the AboutDlg close-button test finds the wxID_CLOSE window and asserts it isn't null. It then uses CallAfter to process a wxEVT_BUTTON event on that window once ShowModal's loop starts. A wxTimer watchdog calls EndModal(wxID_ABORT) after 5000 ms if the dialog is still modal. The CrashReportDialog test has an almost word-for-word copy. Every new dialog test would copy it again, so I'm moving it into the shared test support. WxTestYield already lives there.

The helper takes a wxDialog and a button id and returns what ShowModal returned. If the button isn't found, it returns wxID_NONE instead of asserting, since a plain function can't use ASSERT_NE to stop the calling test. The test then fails on the EXPECT_EQ against wxID_CLOSE, which still pins down the behaviour. The header only needs a forward declaration of wxDialog. The implementation file needs wx/dialog.h and wx/timer.h. Both call sites collapse to one EXPECT_EQ.